Several test and simulator sources no longer match the project's formatting style. Examples are hand-padded columns in the property tables, `case` labels with their statements on the same line, a one-line function body, and call arguments wrapped at odd points. Every later edit to these files picks up unrelated whitespace churn, and a formatter check against them reports differences. Please bring these files into line with the formatter's output so a formatting pass leaves them unchanged. Behaviour, test coverage and the values in the tables must stay exactly as they are.

In the properties test, `kPropertyRows` lists the 22 properties two to a line. The columns are padded with extra spaces so the second entry lines up, and the padding is wider than the longest first entry needs. `PutsAreCoercedToThePropertyType` packs its `Row` initializers two per line with uneven alignment. Its `switch` puts each `case` and its `break` on one line. `MalformedCallsAreRefusedAndChangeNothing` breaks its long row initializers after the fifth field by hand. The `QueryInterface` and `Invoke` assertions wrap their first argument in a way the formatter would not produce. None of this is wrong for the compiler, but it is not what the formatter emits.

The likely cause is that these files were written or touched without running the formatter, or under settings the formatter no longer uses. The sibling files have the same symptoms. The `CephProp::All` table is aligned differently. The `Text`, `TypedRead` and `LogValue` switches use single-line cases. `Self` has a one-line body. The `using` declarations are out of sorted order. Several signatures are wrapped well short of where the formatter would break them. So the fix is a formatting pass over all of them, not a local tidy of one test.

I could instead wrap the tables in formatter-off guards to keep the hand layout, or loosen the style settings until the current text passes. Both would leave the codebase with two layouts and make the tables special. The tables gain little from manual alignment once the formatter aligns aggregate columns itself. So I take the formatter's output as is, even where it is longer. The malformed-call rows are the clearest case. Rows that fit in the limit stay on one line. Rows that do not fit now get one field per line, with the description string first.

These are aggregate initializers in arrays indexed by position, so the order of entries and fields must not move. A formatter only changes whitespace here, so the DISPIDs, names, types, writability flags and expected HRESULTs stay identical. I'll still read the `kPropertyRows` and `CephProp::All` lines to confirm each name still pairs with the same DISPID and type. Reordering the `using config::kControl` and `using Microsoft::WRL::ComPtr` declarations is harmless, since using-declarations do not depend on each other's order. Splitting the `switch` cases onto separate lines keeps each `break` and `return` with its case, so there is no fallthrough change. The same holds for the rewrapped `GetProperty`, `PutProperty` and `Ctrl_GetIDsOfNames` signatures, whose parameter lists are unchanged.

The other affected files get the same pass in the same change: the property header, the control test and the simulator source. That way the tree is consistent and a check over it is clean. Any further files the formatter touches probably belong here too, and I'll look over what else it rewrites before settling on the set.

No new test is needed, because nothing about behaviour changes. The existing tests still have to build and pass. They pin the DISPID-to-type table, coercion on put, and the refusals with their exact HRESULTs and `argErr` of 0 on type mismatch. Running the formatter a second time over these files should produce no further edits. That idempotence is what a formatting check would enforce from now on.